The regression tests compare dated output against stored expectations and set the time zone to UTC at startup. If that setting does not take effect on some host, every case fails with confusing date differences instead of one clear reason. The test binary should detect that local time is not UTC and stop at once with a plain message and a failing exit status. The summary helper in the same file, which builds each case's text and writes both output formats, should also become easier to read, while the summary text it produces stays exactly the same.

Today `main` puts "UTC" into TZ with `qputenv`, calls `tzset()`, pins the current date and time to a fixed UTC moment and starts gtest. Nothing checks that the process's idea of local time actually follows. If the platform or Qt ignores the variable, local stamps drift by hours. The first sign would be a flood of mismatched dates across the cases, and nothing would point at the cause.

My fix is to ask Qt directly, right after `tzset()`, for the UTC offset of a local date and time, 2008-07-01 at 12:00. If the offset is not zero, the binary writes one line to stderr saying the time zone is not UTC and returns 1 before gtest starts. I choose a July moment because zones whose winter offset is zero still have a non-zero summer offset, so a January date would let them through. It is still a single instant, so a zone that happens to be at UTC offset zero on that day but not on others would pass. I accept that, since the aim is to catch a TZ setting that never took hold. Because gtest is not set up yet, I use `std::fprintf`, and that means including `<cstdio>`. I refuse to run rather than skip the cases, because a silent skip would hide exactly the problem I want to expose.

`summaryOf` starts with a list holding the scan outcome line. For any outcome other than Completed or NothingUsable it returns early, and otherwise it returns at the end. For the good outcomes it adds the mail counts line, one line per folder, the damage summary, a line for each region kind with regions, and then one pass each for the bundle and the portable export. Each pass writes the output and records the failure count and the files written. I turn the early return into a positive condition wrapped around the body so there is one return. I start the list with its first line, use a `bundle` flag instead of comparing the format twice, and build `OutputTarget` with brace initialisation.

That brace form assumes `OutputTarget` is an aggregate whose first three members are the format, the folder and the database path, in that order. I still need to look at its declaration before relying on it. I also drop `QLatin1String` and `QStringLiteral` around plain literals and `regionKey(...)`. That needs a check that `QString::arg` takes `const char*` here, and that `QString + const char*` compiles, meaning ASCII casts are not disabled in this target. If either fails, I keep the explicit wrappers. `Region(i)` in place of `static_cast<Region>(i)` is only a shorter spelling.

The summary text must not change by a single byte, because the stored expectations are compared against it. I re-split the long count template at a different spot. The concatenated literal still reads "contacts %6, events %7, tasks %8, notes %9", with the same spaces. The `examined` bound check stays where it is.

For testing, the existing regression cases are the pin: they must all still pass with identical summaries, including ones that stop early and show only the outcome line. The guard itself only fires on a host where the UTC setting fails to hold. I probably can't force that from inside the binary, so at most I would check it by hand. Separately, the long description of the text format is moving out of the reader's comments into the sample data's documentation. The comments in the reader's header and source just point there now.